When scenes are checked, each one always runs with CSV output, even if its .args file asks for a different --format. That prevents writing a scene case that is expected to fail in a particular output view, since some failures only happen in that view. A failing case should keep the format its arguments choose. Every other scene should still produce CSV rows.

SceneOptions starts from the options given to --check and reads the scene's .args file, one argument per line, turning a leading "$SCENES/" into the scene's folder. It then sets scenePath and at the end sets options.format to OutputFormat::Csv in every case. So a "--format" line in an .args file is parsed and then overwritten. Because of that, a failure that only a certain view produces can't be captured as a scene with an .error file beside it.

While reading the lines, I'll note whether any of them is exactly "--format" or starts with "--format=". I'll only skip the forced CSV when such a line exists and Beside(path, ".error") is non-empty. Passing scenes keep CSV so their expected rows can still be compared. A "--format" line that equals "--format" covers the case where the value sits on the next line. A scene with no .args file is never affected. The comment above the function should say this. A test should pin down three things: an .error scene whose .args picks another format fails in that format; the same .args without an .error still yields CSV; and an .error scene without --format stays CSV.